When a test run crosses midnight, reading the run's result log entries returns only entries from the current day's log. Anything written before midnight lands in the previous day's file and is silently missed, so the test sees too few or no entries and fails or asserts on partial data. Entries from both days should be read, in chronological order.

Right now vecLogEntries takes the current local time and builds one path with Ini::strMPResultLogPath(strDir, tm). It skips the header line, then splits each non-empty line on tabs after stripping a trailing '\r'. The log name comes from the day an entry is written. So if the run starts before midnight and vecLogEntries is called after it, the earlier entries sit in yesterday's file, which is never opened. The reader is the problem; the writer is doing what it should.

My fix is to build two candidate paths, one for t minus 24 hours and one for t, and read them oldest first, so entries stay in write order. I drop a path if it matches one already collected, in case both times give the same name. I also wrap the same parsing loop around each file. A file that does not exist simply yields no lines, since the ifstream fails quietly, which covers the usual case of no rollover. Subtracting 24 hours can land on the wrong calendar day around a DST change, and the duplicate check at least stops a file from being read twice. I prefer reading both days over noting the start time at layout, because that would mean threading state through the tests. A test should put a header plus entries in the logs for yesterday and today, and check that it gets all of them in order with the headers skipped.